The run's view path applies the depth filters to each camera frame itself. It picks plane or point handling per frame format, marks flying pixels as "no data" and skips formats it cannot filter. That per-format logic is locked inside the run, so nothing else can reuse it and it cannot be tested on its own. I want frame filtering to be one self-contained piece that the run simply calls, with the same visible result. I also want the filter checkboxes to reliably reach the session, which starts with no filters active.

Today `ActiveRun::ViewBytes` does everything itself. It reads the filter mask and looks up `FormatAt(w.format_index)`. It returns the raw frame and resets `chain_` when the mask is zero, the format is unknown, the format is amplitude-only, or the frame is shorter than `kMeasurementFrameBytes`. Otherwise it copies the frame into `filtered_`. For plane formats it calls `ApplyToPlanes`. For point formats it offsets past `kPcdHeaderBytes` and calls `ApplyToPoints`. Then it uses a local `PutWord` to write `DIST_NO_DATA` over every flagged pixel: one word in a plane, or all three coordinates of a point record. None of that is specific to a run. It is knowledge about camera frame layouts.

I'm moving that work into a filter function in `camera_frame_filter.h`. It takes the chain, format index, buffer, size and flags, and returns false when it cannot filter. `ViewBytes` keeps only the mask check, the chain setup and the copy, and falls back to `w.frame.data()` on false. I still need to confirm that the new function makes every check the old condition made, including the amplitude-only case and the short-frame case. One behaviour changes: for frames that cannot be filtered, `chain_` is no longer reset, only when the mask is zero. The existing `chain_format_` bookkeeping probably recreates the chain when the format changes, but I should check that the temporal average does not carry stale data across. `PutWord` goes away from here. I still have to check that no other code in this file uses it.

In the view, the constructor currently calls `OnFilters()` unconditionally. Since the session starts at zero, I'll only push the state when `FilterMask()` is non-zero. A dialog test should pin down two things. First, `run_control().Filters()` is 0 at construction. Second, clicking the "Flying pixels" and "Temporal" boxes eventually gives exactly `kFilterFlying | kFilterTemporal`.